The engine only builds for x86-64. Move selection pulls in an SSE2 header and intrinsics unconditionally, and evaluation's bit-count dispatch is x86-specific too, so 64-bit ARM and WebAssembly builds fail. We want those targets to compile and to pick moves exactly as x86 does, while the x86 paths stay as fast as now.</reasoning_effort>

Today this file always includes emmintrin.h. `highest_score` scans four scores at a time with SSE2 to find the highest score from i to count. `first_holding` then walks forward with an unbounded `while (scores[j] != score)`, which relies on that score being present. The selection exchanges the first of the highest scores into place i. None of this compiles off x86-64. I will guard the header and the SSE2 pair behind `__x86_64__`/`_M_X64` and give other targets plain scalar loops. I am not writing NEON and SIMD128 ports or pulling in a translation shim, because a simple max loop is something compilers usually vectorise on their own. The scalar `first_holding` checks `j < count`, so an empty range or a missing score returns count. The scalar `highest_score` starts from NEG_INFINITY, so an empty range returns that. I still need to check that `<algorithm>` is included for `std::max`.

The popcnt dispatch in evaluate, with its `gnu::target` and start-up processor query, also needs the same guard. On the other targets it should call `evaluate_with<true>` directly, since they count bits natively. A test should pin down that ties still resolve to the first highest score, and that move order, and probably search node counts, match between the x86 and portable builds.